Some data rows in this test file are laid out by hand. They do not match what the project's formatter now produces, so any run of the formatter churns them and hides real edits in the noise. The file should already be in the formatter's layout, with no change to test names, inputs or expected values, so formatting passes are clean and reviews show only real changes.

Two QTest::newRow entries are wrapped by hand. The "anna, Enter in the name box" row in the numerology data puts the row name on its own line and the streamed values on indented lines below it. The "pair ending at the limit" row in the name-limit data breaks right after the row name and then puts both long operands on one line. The project-wide formatting pass appears to use a wider line limit and to keep chained stream operators attached to the call. With those rules, the first operands go on the newRow line and each later line aligns under the first <<, which is how the neighbouring rows like "Ann, button" and "Petera, Alt+G" already look. So these two rows are the odd ones out.

I am only moving line breaks here. Every string, enum value such as OpenedNumerology::Trigger::EnterInName, and count stays identical, and so do the fill.left(limit - 2) expressions with their emoji literals. No test needs to change, because behaviour stays the same. The check is that the suite still passes with the same row names and that running the formatter again leaves this file untouched. The sibling files get the same treatment: include order, one-line functions split onto several lines, and rewrapped long expressions.